Diagnostic messages such as login errors are written straight to stdout with printf and flush, each file doing it differently. They should go through one shared reporting path, so the wording and the destination are kept in one place and are easy to change or test.

Today the browser sign-in code has a local printLoginError that formats "Login error: %s" with std::printf, converting the CloudError description with qPrintable, and then flushes stdout. The same pattern repeats in the preferences store, single-instance handling, the shortcut registry, launch-at-login, the toolbar delegate and main. Each has its own format string and flush, so no one owns the message text, and nothing can capture or redirect the output without touching every file.

I will route the login error through the shared platform Diagnostics module: a named builder takes the description, and a single report function does the emitting. I will keep printLoginError as a thin wrapper so its call sites stay the same. That lets me drop the <cstdio> include here. The same conversion goes into the other files so that no stray printf is left behind. A test should check that the login-error message built from a description still reads as before.